When the service answers a PROTOCOL_IVY_GET_HOST_AUTH_TOKEN_BY_PID request, it writes the actual host auth token into its standard output log line (the "response:" line tagged 466). That leaks a credential into a log file anyone reading the output can see. The log should still record whether a token was found, but must never contain the token itself.

Right now the test TokenRemovalAndMerges waits for the service output to contain the 466 response line ending in the token value, tok-B, so both the logging and the test treat printing the token as expected behaviour. The cause is simply that the response log formats the token string. I'd rather keep the line than drop it, because it is useful for tracing the request flow. So it should report an outcome instead: "token found" when one is returned and "no token" when the lookup comes up empty. The code that writes the line needs changing accordingly, and that code needs a look to make sure no other path prints the token.

The test should wait for the "token found" variant and also expect the "no token" variant, since this scenario includes lookups with no token. It should keep checking the 453 request line. To pin down the leak itself, it should assert that "tok-" appears nowhere in the output. That covers every token value the test uses, including tok-A and tok-new, rather than just the one line.